When the hype stays level, a disc is meant to fade each week, but small sellers can stall: nine tenths of 4 rounds back to 4. A steady disc should lose at least one copy a week and reach zero. Larger sellers should keep nine tenths. This behaviour needs a test.

With hype equal to last week's hype, computeWeeklySales probably scales last week's sales by nine tenths and rounds. For large figures that is a fade. For small ones, rounding can hand the same number back: nine tenths of 4 rounds to 4, so such a disc would sell four copies a week forever. The rule I want is that a steady week loses at least one copy. From ten copies up, nine tenths already drops by at least one, so the plain scaling holds there. A floor of one lost copy, never going below zero, fixes the small cases without changing how bigger sellers behave or how rising and falling hype work.

The test should check single steps across the boundary: 1→0, 2→1, 3→2, 4→3, 5→4, 9→8 and 10→9. It should also run a disc of 4 for four steady weeks and expect 0. That shows it doesn't get stuck at 4 and doesn't go negative. I'll pass equal hype and last values, since the call takes them by reference.